When the ribbon interface is switched on or off in the view settings, the choice has to be stored right away but only take effect at the next start. The running session must keep its current interface. Today the flag that says what the current run uses is also the one that gets saved, so the two get mixed up.

Right now AppSettings holds a single RibbonMode flag. Load sets it from the stored "Ribbons" value, defaulting to 1 (on), and Save writes it back. If the view settings change RibbonMode to record the user's switch, the running session would see a value that no longer matches the interface it actually built. If they leave it alone, Save writes the old value and the choice is lost. One flag cannot mean both "this run" and "the next start".

I'll keep RibbonMode as the interface of this run and add an optional next-start value in the header, plus a getter that falls back to RibbonMode when no switch is pending. Save writes the getter's result instead of RibbonMode. Load resets the pending value, so a fresh load starts with no pending switch. Where the view settings set the pending value still needs a look. A test should pin three things: Save stores RibbonMode when nothing is pending, and stores the pending choice when one is set while RibbonMode stays unchanged. Load should also clear a previously pending value.